When the settings file has a damaged count for the battery table row captions (GRBAT_COUNT) or for the archive folders (Archiv_count), startup trusts that number. A value such as 2147483647 makes the program try to read about two billion numbered keys and size the grid to match. It hangs or runs out of memory instead of starting. Saving the row captions walks the same bad count while deleting old keys. These counts should be capped at a generous bound so that a damaged file still loads quickly. Saving should also still replace the bad count with the real one.

Today RestoreRowCaptions reads GRBAT_COUNT with ReadInteger, returns early only when it is at most zero, and otherwise calls grid.SetRowCount(count + 1). It then reads GRBAT1 through GRBATcount. With INT_MAX stored, count + 1 overflows an int, and the loop would run two billion times. ReadSettingsValues does the same with Archiv_count and pushes one ArchiveFolders entry per index. SaveRowCaptions reads the stored count to know which old GRBATn keys to delete, so a damaged value also makes saving loop for ages.

The cause is one pattern repeated three times: a count from the file is used without checking it. I want one small helper, ReadCount, that reads the key from the NASTAVENI section and clamps it with std::clamp to the range zero to a limit. That way all three sites agree. I pick 255 for both the row captions and the archive folders. No real table or archive comes near that, and the limit keeps the work small. The early return in RestoreRowCaptions can then test for exactly zero, because negatives are clamped to zero. Clamping is better than treating an out-of-range count as zero. A file whose count alone is damaged keeps its first captions and folders, which is kinder than losing everything. It also means count + 1 is at most 256, so it can no longer overflow.

For saving, capping the deletion loop means that with a damaged count only GRBAT1 through GRBAT255 are deleted. Any higher keys cannot exist in a file this program wrote sensibly, so that is acceptable. The new count is still written from grid.RowCount() - 1, so the damage is repaired on the next save. The other places that read these counts should probably get a look too.

The test should write GRBAT_COUNT as 2147483647, Archiv_count as 2000000000 and GRBAT1 as a caption. It then checks that restoring gives 256 grid rows with the caption in row 1, and that ReadSettingsValues returns 255 folders. Finally it saves a three-row grid and expects GRBAT_COUNT to read back as 2.